Saving a radio image is less reliable than saving other files. It writes to a fixed side file and renames it over the target. Nothing forces the data to disk first, so a crash or power loss can leave a damaged image, and a same-named side file can be clobbered. Image saves should be as durable as font saves, with the same error reporting.

Right now saveImageFile serializes the image, writes it with an ofstream to path plus ".part", checks the stream after flush, and renames the side file over the path. There is no fsync, and the temporary name is fixed, so an existing file with that name is overwritten and then removed. The error text reads errno after stream operations, which may not reflect the real cause. The project already has a shared writer, files::writeFileAtomically, which returns an empty string on success or a reason otherwise. The font saver is moving to it too, and it probably also syncs the containing directory. Sharing it is better than patching fsync and a unique name into this copy, which would leave two implementations to drift apart.

I keep the caller's contract. On success the function returns true. On failure it sets error to "cannot write " + path + ": " + the reason and returns false. The byte buffer is passed as a string_view over its data, so no copy is made. The file needs to include files/text_file.h. A test should check that a saved image reads back identically. It should also check that a save into an unwritable folder fails with that message prefix and leaves no stray temporary file beside the target.